The chart benchmarks open their raw SQLite connections in WAL mode with synchronous=FULL, but the store itself evidently uses a rollback journal. The baselines therefore measure a different durability and commit path from the code they are compared against, and the comparisons, including the PostOne commit cost, are skewed. The raw baselines should use the store's own journal configuration.

Right now two places set up a raw connection by hand. The RawDb constructor and the SubAccountMove_Baseline setup both execute "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;". In the second one, BEGIN is tacked onto the same exec string. A WAL commit syncs the log and leaves it in place. A rollback-journal commit syncs the journal and then deletes it. That is a different amount of fsync and file work, so the baselines are not measuring the same thing as the store they are meant to match. The comment on PostOne also describes the WAL behaviour, which makes it misleading.

Instead of swapping in a new pragma string at each site, I'll route both through one shared helper, bench::UseStoreJournal(db). That way the journal setup lives in one place and can't drift from the store again. The helper probably belongs next to bench::RawDb, and it still needs to be written to match whatever the store actually sets. In the sub-account baseline, BEGIN moves into its own sqlite3_exec after the helper call. The helper owns only the journal pragmas, and the transaction stays explicit. I'll rewrite the PostOne comment to say the rollback journal is synced and removed. Other benchmark files that hardcode WAL probably need the same treatment and are worth checking. A quick check that PRAGMA journal_mode reports the store's mode on these connections would confirm the helper took effect.